When the scope prompt or the Change Case dialog is open, the ASCII table and the program's other windows stop responding too, because the main window is made modal. Only the main window should wait: its menus, shortcuts and controls should take no input until the prompt closes. Every other window should keep answering. Anything that was disabled beforehand should stay disabled afterwards.

Today FrmCase::ask calls dialog->open(), and the scope prompt is probably opened modally as well, so Qt's window modality applies. The program's auxiliary windows, such as the ASCII table, are children of the main window, so that modality blocks them too. I want a scope-bound helper in the dialog support code instead. On construction it disables each enabled direct child widget of the main window that is not itself a window, which covers the central widget and the menu bar. It also disables every enabled, non-separator QAction below the main window, because shortcuts fire from actions whatever state the menus are in. It remembers only what it switched off, through QPointers, so that items already disabled stay disabled and objects deleted in the meantime are skipped.

Its destructor re-enables only the items it switched off. FrmCase creates one and deletes it on finished. FrmSelector holds one from showEvent to hideEvent and gains an ask() that runs its own event loop. Tests should check three things: the central widget, the menu bar and the actions are off while a prompt is open; they come back when it closes; and the ASCII table still answers in the meantime.